Excel stock-count import is being brought back. Until now, ICCheckInterface::TestImport just failed with "此功能在本版本中不可用". It should read the workbook into the current count process and report bad files through the usual message boxes. The shared import test fixture already builds items, stock and backup lines and writes workbooks to a scratch directory. The new import tests will write many workbooks through it, and nothing ever removes that directory. Every test run should clean up after itself, so repeated runs don't leave stale workbooks on disk or let one test's files affect another's.

The fixture's SetUp fills the database for every test. It inserts six test items into t_ICItemBase and t_ICItemMaterial, a stock group and stock, and one ICInvBackup line per item under FInterID 900. Then it sets gCurInterID to kProcess. Tests build sheets with line() and sheet(), and writeXlsx turns them into real workbook files under m_dir. The fixture overrides SetUp but has no TearDown. So every workbook a test writes, and the directory that holds it, stays on disk after the test.

That never mattered while import was unavailable and few tests wrote files. Now ImportFromExcel gets a suite of its own. There is a happy-path import, a parameterised set of wrong column-11 headers, a plan-tracking case, an empty sheet, and a test that writes a plain text file named count.xls into m_dir to check the "rename the sheet or regenerate the file" message. Each of these writes into m_dir, so leftovers pile up quickly. If m_dir is reused or predictable, a file left from an earlier test could also be read by a later one.

I'll add a TearDown override, declared next to SetUp in the fixture header, that calls std::filesystem::remove_all on m_dir and then ServicesDatabaseTest::TearDown. I'll use the error_code overload rather than the throwing one. A failed cleanup (a file still held open, or the directory never created because the test wrote nothing) should not throw out of TearDown and bury the real test result under a filesystem error. remove_all on a path that doesn't exist is harmless with the error_code form. I remove the files before calling the base TearDown so the base class's teardown runs last, mirroring SetUp, which probably calls the base first. Where m_dir gets created is worth a quick check. If it is created lazily, the empty-sheet and nonexistent-file cases must still tear down cleanly, and the error_code form covers that.

I considered a per-test temporary directory object that deletes itself when destroyed. But m_dir is already a fixture member that tests use directly, as in the m_dir / "count.xls" case. Keeping the path and cleaning it in TearDown changes nothing for callers.

While I'm in this file, the clang-format pass reflows a few spots. kItems gets one entry per line, and the long SQL concatenations in SetUp and lineValue are rewrapped, as is the sheet() signature. These are layout changes only. The item data and the SQL strings stay the same.

Other pieces move with this. The entry test that listed TestImport among commands failing with the module's "not available" error has to drop it. It is replaced by a test that calls TestImport on an unreadable path and expects no throw plus the rename/regenerate message. The new ImportFromExcel tests should pin down several things. A valid sheet imports FCheckQty, FKFDate as 2026-06-01, and FKFPeriod 180, shows "数据引入完毕!", and sets gImportStartTime. A column-11 header that doesn't fit gMtoPlanMode, including one with a trailing blank, is refused with the matching message and leaves FCheckQty at 0. With the plan-tracking mode on, the MTO number is imported with its surrounding spaces trimmed. A sheet with no data lines returns false. A non-workbook file gets the rename/regenerate message.